A word list whose first word is, or begins with, U+FEFF does not come back intact after saving and loading. The loader takes those leading bytes for a byte-order mark and strips them, so the word is changed or lost. Every word set should read back exactly as it was written.

WordText::parse strips a leading "\xEF\xBB\xBF" so that files from other programs, which often begin with a byte-order mark, load cleanly. WordText::format writes one word per line, each ended by LF, and never writes a mark. So if the first word begins with those three bytes, the saved text begins with them too, and parse removes them from that word. A word that is only the mark would become an empty first line, and an empty line ends the list, so the whole set would probably come back empty. I want to keep the stripping on read rather than weaken it. Instead, format should prepend one extra mark only when the first word starts with the mark, and add its size to the reserved total. Parse then removes exactly that extra mark, and every other file stays byte-for-byte the same. I'll move the mark into one named constant at file scope so both functions share it.

The header comment for format needs to describe the extra mark. A test should use a first word that is the bare mark and a second word that is mark + "cat". It should close and reopen the window, then save through Save File, clear, and load through Load File. It should check that the words come back unchanged (sorted, after Load File) and that no message box appears.